When I type into a value box in the readout and the text is not a value of that kind, nothing happens. The box just shows the old value again and I get no hint why. The window also reads typed text differently from the command-line tool: "1k" or "on"/"off" work in one place and not the other. I want the boxes to read text exactly as the tool does. When the text is refused, I want a warning in the interface language that names the parameter and says what to type instead, with its range and unit, or the two words a switch takes. Typing only blanks should not pop anything up.

Today `ApplyTypedValue` upper-cases the typed text and hands it to `CodeFromText` for both box 0 and the frequency box of a combined PEQ band. That function has its own private number parser. It accepts a sign, decimals, a trailing DB/HZ/MS/S/% or a leading "1:", and nothing else. Switches only take OPEN/CLOSE or the two Chinese words. Any failure comes back as an empty optional, so the caller cannot tell "garbage" from "blank", and the window has nothing to say. The tool reads with a richer grammar ("k" multiplies by 1,000, on/off for switches), so the two readers drift apart.

I'd rather not grow `parseNumber` into a second copy of the tool's grammar. Instead I move the reading into one shared `ReadTypedValue` (model/typed_value.h). It returns a variant: a code for a word, a `TypedNumber`, or a `TypedRefusal`. `CodeFromText` becomes a thin wrapper over it, and the UI calls the reader directly through a local `typedCode` so it can see the refusal kind. The two readers differ on out-of-range numbers: the tool refuses them, but the readout holds them to the nearer end. So the number-to-code step stays separate as `CodeFromTypedNumber`, which clamps. A switch has no number form there.

Only `TypedRefusal::NotAValue` produces a message, so blank input stays silent, as the header promises. The message quotes the trimmed text. For a parameter that `ShowsWords`, it lists the `ValueText` of the range's max and min codes. Otherwise it gives `RangeText`, and it gives `UnitText` only when the unit is non-empty, so unitless kinds do not read "in  (…)". Both language forms go through `text()`.

Other pieces follow from this. `TypedEntryResult` gains a `refusal` QString. `MainWindow::applyTypedValue` shows it with `ShowMessage` as a warning after `showReadout()`. The header comments on `CodeFromText` and the tool's reader get updated. Tests should pin down several things: "1k" on a frequency box, "on"/"off" on a switch, and "-3 dB" and "1:4" still working. Over-range input should clamp rather than refuse. Blanks should give an empty refusal. Nonsense text should give a refusal naming the parameter with the unit and range, or the two switch words.